The generic path helpers depend on the platform text-encoding layer only because the file-existence check lives among them. That check should sit with the other platform path checks. It must still find names that are not UTF-8, and it must not leak descriptors.

Today FileExists sits in the path utilities in namespace tessel. It returns false for an empty path. Otherwise it converts the path with platform::ToAnsi, calls OpenRegularFile, treats a negative descriptor as "missing", and closes the descriptor itself. That single function is why this file includes platform/text_codec.h and util/regular_file.h. Elsewhere I am changing OpenRegularFile to return an owning descriptor that closes itself, so the compare-and-close code here would no longer fit anyway.

Rather than adapt it in place, I am moving FileExists into the platform file that already holds PathKindProblem and already includes text_codec. There it can return the handle's truth value directly. The behaviour must stay the same: an empty path gives false, a path that is not a regular file gives false, and the lookup goes by the path's bytes so names that are not UTF-8 are found. Once it moves, the utilities no longer need either include.

What still needs a look is every caller of tessel::FileExists and its header declaration, which must point at platform::FileExists instead. I also need to confirm that nothing else here relied on those includes. A test should pin down that a file whose name is not UTF-8 is reported as existing, and that a directory or FIFO is not.